When a settings file, a chosen solver file or an auxiliary file can't be opened, the refusal message says only that it failed. It gives no reason, such as a missing file, a folder, an empty file, or a first line without the solver signature. Each refusal should keep its wording and add one line saying why, naming the file, so users can fix the problem themselves.

Right now CheckFileReadable opens a files::TextReader, reads one line and catches any exception into a bare boolean, so the reason is thrown away. An empty file probably passes too, because ReadLine is called without checking AtEnd, even though the header comment says such a file should fail. FileHelpers now offers WhyUnreadable, which returns a sentence naming the file, so I'll build on that. A private FirstLine helper runs WhyUnreadable first, then reads, and reports "The file is empty: <path>." when the reader is already at its end. A thrown exception's what() becomes the reason, with a period added. WhyNoFirstLine returns only that reason, and CheckFileReadable becomes a thin wrapper around it, so both agree. WhyNoSolverFile adds a check that the first line begins with the signature, so a header refusal can say why.

Callers need updating. Command6_Click gets the reason on its own line after "Setting isn't saved.", and checkChosenFile gets it after its not-solver-file text. Tests should pin down the exact sentences for an empty file, a missing file and a folder. A blank first line still counts as a line, so it should return "". A line without the signature gets the signature sentence, and a trimmed mixed-case signature line returns "".